After leaving the statistics data screen with its back button, keyboard typing does not reliably go back to the calculator; focus can land on some other widget Qt picks next. Typing should reach the calculator again once a screen closes. When the test catches a miss, its failure message should name the widget that holds focus.

In the statistics widget test I click screenBack and then check that h.window is the focus widget. If that fails, the message only says "typing goes to the calculator again". It does not say who has focus instead, so I can't tell a chain-order problem from focus being lost entirely. I'll extend the message to print the focused widget's metaObject()->className(), or "nothing" when focusWidget() is null. That null check matters, because the message is built even when the check fails.

The fix belongs in MainWindow::syncScreen. When the current screen is empty, it hides m_screenPane, and Qt then moves focus along the chain. Before hiding, I'll record whether focus sat inside the pane, then set focus on the window if it did or if nothing has focus. I won't force focus otherwise, so focus placed elsewhere on purpose stays put.